Several source files each keep their own private copy of the digit check, and one also keeps a hex-digit reader. Other files hand-roll padding and zero-filling. This duplicated character handling should live in one place in the shared text-to-number header, so every caller classifies digits the same way. Tests should pin down the exact character ranges.

Today IsDigit is defined locally, with the same body, in at least three files, and HexValue sits in one of them as a file-local helper. A copy that drifts, say by using a locale-aware check, would quietly disagree with the rest. I am moving both into the header under the "Text to number" section as constexpr functions. HexValue can then reuse IsDigit. The comment on IsDigit says it accepts '0' to '9' only, whatever the locale. The local copies go away. While I am at it, the private PadLeft and ThreeDigits are replaced by the existing LeftPad and IntToStrZero3 helpers. I still need to confirm that those produce the same output.

The test targets boundary slips. All 22 hex characters must map to 0–15, with the upper-case letters offset by 6 in the table. The ASCII neighbours '/', ':', '@', 'G', '`', 'g', along with space, 'x', and the high bytes 0x80 and 0xff, must all give -1. The high bytes matter because plain char may be signed. For IsDigit, '0' and '9' are in, while '/', ':', 'a' and the superscript-two byte 0xb2 are out.